The keystroke benchmarks do not measure a steady state. In both the QTextDocument comparison and our own textor benchmark, every iteration leaves its typed "x" in the text, so the paragraph being edited grows with each keystroke. A long run ends up timing edits on a much longer line than a short run, and results drift with the iteration count. I want each timed keystroke to meet the very same text, so that our numbers and Qt's are stable and can be compared fairly.

Today BM_TextKeystrokeQTextDocument calls cursor.insertText("x") and asks the document layout for its size, and nothing else. TypeInTheMiddle loops over textor.InsertText(at, typed) and moves `at` to the end of the inserted range. In both, the characters pile up in one paragraph. Google Benchmark chooses the iteration count itself, and QuillaneFastestOf<3> repeats runs, so each run edits a different, ever longer paragraph. Wrapping and relayout cost probably depends on paragraph length, which means the benchmark partly measures how many iterations it happened to run.

My fix is to undo each keystroke inside a PauseTiming/ResumeTiming bracket. For Qt I call cursor.deletePreviousChar() and then query documentSize() again, so the relayout caused by the deletion happens while timing is paused and does not leak into the next timed insert through lazy layout. For the textor I keep the TTextorRange returned by InsertText and pass it to DeleteRange, taking the returned position as the new `at`. I expect that to be the original insertion point, though I should confirm that DeleteRange really returns the collapsed start. An alternative would be to rebuild the text on each iteration, but that is far heavier. Pause/resume has some overhead of its own per iteration, which is acceptable at microsecond scale.

The trailing GetHeight() call and the early return for a bad position stay as they are. The comments above both functions need to describe the new behaviour. Whether deleting leaves the textor with a pending layout that a later timed insert then pays for still needs a look. Qt's side forces its layout explicitly. Both benchmarks should now give results that do not depend on the iteration count.